Opening the history panel gets slower the longer the history grows, because the box is only filled when it becomes visible and has to catch up on the whole text then. Each pick also rebuilds the entire history string just to add one line. The history box should stay current while hidden, so opening it costs nothing, and a pick should cost only its one new line. Scroll position must be kept on a pick, and clearing the history must still show correctly. Separately, resizing the window or changing its state should first bring the form up to date, just as clicks and keys do.

Today propertyChanged for Text or Value calls syncContent only when the control is shown, so hidden controls like the fast rolling number don't redraw. The history QPlainTextEdit falls under the same rule. When the panel opens, appendOrReplaceHistory converts the whole std::string to a QString, replaces the line endings, reads the box back with toPlainText, and compares the two. Only then does it append the difference or set the whole text. On the model side, Command1_Click assigns Text6.Text.get() plus a new line, which copies the whole history on every pick. Both costs grow with the length of the history.

The fix needs the model to say what changed. I'm relying on the model gaining an append on string properties, which notifies a textAppended(control, from) hook. That hook falls back to propertyChanged by default. Command1_Click switches to Text6.Text.append. In the window I override textAppended: if the control's widget is the history box, I insert only text.substr(from), with \r\n turned into \n, at the document's end through a QTextCursor. Inserting at the end keeps the scroll position. I also stop gating the history on shown(). Any whole-text change to it goes straight to replaceHistory, whether or not it is shown, and the rolling number and other controls keep their shown() gate.

Rather than comparing the box's contents with the text, I keep a historyBytes_ count: how many bytes of the history text the box currently shows. The count is in bytes of the std::string because from is a byte offset, and the shown QString differs in length from the string anyway, both from UTF-8 decoding and from the \r\n collapse. An append is trusted only when from equals historyBytes_. Otherwise the box is out of step, and I fall back to propertyChanged, which now replaces the whole text. In syncContent the history is replaced only when historyBytes_ differs from text.size(), so showing the panel is normally free.

Edge cases need care. Clearing the history is a plain assignment, so it goes through propertyChanged, replaces the box whole, and resets the count. A replacement of the same length would be missed by the syncContent size check, but it never reaches that check, because propertyChanged already replaced it. There is one counter for one history box, which matches this form. The \r\n replacement on an appended piece is correct only if each piece holds whole line endings. That is probably true because historyLine adds complete lines, but I should check.

The rest concerns ticks. The tick source is dropping its periodic wake and catching up lazily, so the form can be stale when the window manager resizes or minimises the window. I rename beforeInput_ to beforeEvent_, with setBeforeEvent in the header, and also call it in changeEvent on a window state change and at the top of resizeEvent. That way pending periods are applied before form_.WindowState or form_.Width and form_.Height are written from the window. The event filter keeps calling it for input events under the new name.

For tests, the front-end test that writes history while the panel is hidden should now expect the box to already equal shownHistory() before the panel opens, and still equal it after. I'd also want a check that clearing the history and picking again shows the right text. A check that a pick with the panel open leaves earlier lines in place would help too.